Getting distances and the gray image from one EPC decode is meant to be cheaper than asking for each separately, but it currently does needless work on every frame. The whole distance image is copied from one caller buffer to the other before widening, and the driver copies the amplitudes into the gray output instead of decoding them there. I want that per-frame overhead gone, with results unchanged: both images must still match what the separate distance and gray calls return.

Today `frame_get_both` has the EPC driver decode into the gray buffer, distances first and gray values second, 16 bits each. It then memcpys the distances into the upper half of `dist`, widens them in place, and widens the gray values in place. In the driver, `decode_distance` works the amplitudes out in scratch `b` and copies them into `gray`, mapping invalid to 0. That is two full-image copies per frame. I swap the layout of the combined mode so the gray image comes first and the distances second, and decode into `dist`. The gray values are then widened straight from the front of that buffer into `gray`, with no overlap. The distances already sit in the upper half of `dist` and widen in place, as before but without the memcpy. The forward widen stays correct because each write stays behind the next read. In the driver, `epc_frame_decode` passes `dst + n` for distances and `dst` for gray. With gray, `b` becomes `gray` itself, and scratch_b is only fetched for the undistortion copy.

The invalid-to-0 replacement now runs only for the linear decode, because I rely on the DRNU decode's amplitudes already being 0 where a pixel has no phase. That needs checking, along with the minamp filter and the HDR merge now writing into gray directly. The mode comment in the header needs rewording for the new order. Tests should pin the combined results equal to the separate calls under linear, DRNU, HDR and undistortion, including a failed undistortion. The benchmark gains one-decode variants to show the saving.